Every call to the LIME image explanation from Python prints a progress bar to standard error. When many images are explained in a batch or in a notebook, this floods the output and buries useful messages. The explanation should run without this progress output, and the library's own progress reporting should work as usual before and after each call, even if the explanation raises.

Right now lime_image builds a classifier callback and calls explainer.explain_instance with top_labels, hide_color and num_samples. lime's image explainer wraps its sampling loop in tqdm, so a bar goes to stderr on every call. The code gives no way to turn it off, and I don't want to depend on an option that may not exist in every lime version. Instead I'll temporarily replace the tqdm attribute on lime_image_module, which is probably the module object for lime.lime_image, with a pass-through that takes the iterable plus any keyword arguments and returns the iterable unchanged. The lime code then loops over the same sequence with no bar.

To make sure the original tqdm is always put back, including when explain_instance throws a py::error_already_set, I'll use a small RAII guard. It saves the attribute in its constructor and restores it in its destructor. The destructor has to swallow Python errors because a destructor must not throw. Copying is deleted so the restore can't happen twice. The guard is created just before explain_instance, after the classify closure, which keeps its scope tight. One caveat is concurrent callers: they would share the patched module attribute, and the GIL does not serialize these calls. A test should check that nothing is written to stderr during the call, that lime_image.tqdm is the original object afterwards, and that it is also restored after a failing model.